A user's settings file can be lost whole because of one bad spot. When the file fails to parse, whether from one broken entry, a truncated write or a value of an unexpected kind, the settings store logs that it is unreadable, starts from defaults, and the next save overwrites the file. Every setting is gone. Reading should keep as much as it can: entries that convert are kept, and each one that does not is dropped with a log line naming its key. A file that yields nothing must not be silently replaced.

Today the settings store reads its file with ccPlistParse, which is all-or-nothing. If it fails, or the top level is not a dictionary, load() logs and returns with no values. The store then treats the file as absent, so the next synchronize() writes defaults over it. XmlReader fails the whole document on the first element it cannot convert, and tinyxml2 rejects a document that is not well-formed outright. So a single stray byte, an unknown element or a cut-off tail costs every key. I want a reader that is entry-granular for the top-level dictionary and leaves the plain ccPlistParse contract alone for other callers.

I'll add ccPlistReadDictionaryEntries to the plist module. A binary plist goes through ccPlistParseBinary unchanged and only has to be a dictionary. For XML, if the document parses, I unwrap an optional <plist> and require a <dict>. Then readEntries walks the children in pairs. A non-<key> element without a key is logged and skipped. A key followed by another key or by nothing has no value. Otherwise the value goes through XmlReader::convert, and only a kValue result is appended. A kFailed result is logged with the reader's reason and the key. Any other outcome is one the reader has already dealt with, so I don't log it twice. Each entry gets a fresh XmlReader, so one failure's reason can't leak into the next. An unreadable key still consumes its value, so the pairing stays aligned.

The harder case is a document that isn't well-formed. The obvious route, tinyxml2's error recovery, doesn't exist. Trying to repair the text is guesswork. Instead salvageEntries scans the raw text after the first "<dict>" and tracks dict/array depth so that keys inside nested containers don't count. Self-closing <dict/> or <array/> leave the depth unchanged, and comments and CDATA are skipped so that a "<key>" inside them doesn't split anything. Each top-level <key> starts a piece that runs to the next one. The last piece ends at the dictionary's closing tag. If there is none, it ends at a trailing </plist>, unless that comes before the last key, and otherwise at the end of the text, which covers truncated files. Each piece is wrapped in its own <dict> and parsed and read with readEntries. A piece that still won't parse is logged with up to 64 characters of its key text. That length is clamped with std::min, so a missing '<' can't run past the piece.

The return contract is deliberately narrow. The function returns true for a well-formed dictionary even if every entry was dropped, because that file really is empty of usable settings. It returns false, with out reset, when no dictionary is found or when salvage yields zero entries. That false is what tells the caller the file is truly unreadable.

The settings store has to change with this. load() switches to the new reader and logs entries that Setting::fromPlist rejects. On a false result it moves the file aside rather than leaving it to be overwritten. If that move fails, a keep flag makes synchronize() refuse to write. Removing stale temporary files from a killed atomic write also fits in load(), so the platform layer needs ccRemoveStaleTemporaryFiles and ccMoveFileAside.

Tests should pin down several things. A dictionary with one entry of an unknown kind keeps its siblings. A file with one malformed entry in the middle keeps the entries before and after it. A file cut off mid-value keeps the earlier entries. A nested dict whose inner keys must not be split on stays one entry. A "<key>" inside a comment or CDATA is ignored. A binary plist whose top level is an array is rejected with out empty. Garbage with no <dict> returns false.